The secrets remembered for a team server are found again only if the connection is written exactly as it was when they were kept. The same server written as a URI, as key=value pairs, or with and without a password gets a different key. Stored passwords then seem lost and the user is asked again. Lookups should match however the connection is written.

Today `TeamSecrets` keys `m_known` by `TeamConninfo::withoutSecrets`, and `fetch` passes that same string to the keychain. `withoutSecrets` returns the trimmed text itself when the connection holds no secrets, and the key=value form only when it strips something. So a connection that arrived with a password is keyed by its key=value form. A later one without a password, say a URI for the same server, is keyed by its raw text, and the two never meet. `TeamDialog::accept` compares servers the same way. I want a form that is always the parsed, non-secret options joined as key=value. `secretsOf` already does that for the secret half, so the two should share one helper.

The keychain should derive this key itself in read, write and remove, so every caller agrees. `fetch` then hands over the full connection instead of pre-stripping it. Keychain entries written earlier under a raw URI text are probably no longer found; that still needs a look. Tests should pin that a URI and the key=value form of the same server, with or without a password, give one identity, and that `keep` then `known` works across forms.